When an azimuth is set for the astigmatism (A2 or A3), the 2D CTF pattern window still builds its left half by mirroring the right half about the centre column. That mirror is only exact while the phase depends on kx² alone. With a turned astigmatism the left half comes out wrong. The window should draw the true left half whenever the computation supplies it, and keep mirroring otherwise, so that rotated astigmatism displays correctly.

Today drawPatternImage writes the two right-hand quarters, the lower and the upper grid, around the centre row and centre column. It then fills the left half by mirroring the right one. The pattern computation now fills leftLower and leftUpper when an azimuth is set, and PatternHalves::wholeGrid() reports this, so the drawing has to plot those grids and not the mirror. I add a drawLeftHalf helper in an anonymous namespace. It follows the same layout as the right-hand writeRow: row e lies at centre ± e*s, the grid stride is n + 1, and column r sits at centre − r*s. Column 0 is skipped because the right half already drew the centre column.

For edge cases I check the image bounds. The left columns can run past pixel 0, and an upper row can land above row 0, so both need a ≥ 0 check. Any pixels left of the outermost computed column are filled from that column, across the whole image height, much as the mirrored picture covers column 0. When the whole grid is present I return early, so the mirror code never overwrites it. A test should compare the pixels of the left half against referencePatternGrey at negative kx for a state with an azimuth set. It should also confirm that the picture is unchanged when no azimuth is set.